Writing a parameter tree out as XML checks each child's activity through the full is_active() walk. That walk re-checks the parent's activity for every member, even though the element writer has just found the container active. On wide maps and arrays this redundant checking slows export. The writer should skip the repeated parent check and still produce exactly the same output.

In the XML writer's element routine, the code already works out whether the container q is active and hands that to zynKnownActive as a hint. child() then calls c->is_active() for each member of a map or array. The base is_active() consults the memo and, when that misses, falls back to asking the parent again. I want child() to take the active container pointer, which is null when q is inactive, and call zyn_member_active. That helper answers with the member's own cached activity condition when the member's parent is that container. It only does this for the plain types whose is_active() is the base rule: numeric, string, enum and map. Everything else uses is_active() as before.

The serializer makes the same change in skipped(). Sharing one helper keeps the XML and text writers in agreement. Subclasses that override is_active() have to keep the full call, and so does any case where read callbacks are running, because a callback may change the container's own activity. A test should check that XML output is unchanged for inactive members under an active container, for a member of an inactive container, and for overridden types.